Packing a folder with many small files makes too many filesystem queries per file. Each file's type is looked up, its size is read once while listing, and its size is read again while packing. Each worker also allocates a fresh read buffer for every file. Listing and packing a big folder should touch the filesystem about once per file for metadata and should stop churning memory.

Today CollectPackSources calls listed.status() on every directory entry and then tests is_directory and is_regular_file against the result. That query follows links and usually hits the filesystem. It then calls listed.file_size() just for the too-large check and throws the value away. Later, PackAll calls std::filesystem::file_size on each member's Path again to decide between PackLarge and batching. I will use the entry's own is_directory and is_regular_file, which can answer from what the listing already cached and only look further behind a link. I will keep the size from the single file_size call in a new PackSource::Size field so PackAll reads it instead of querying again.

One edge case matters. If file_size fails, the old check compared the error sentinel against kMaxFormatSize and refused the member. Now a failed size must not count as too large. It is stored as 0, matching PackAll's old "sizeError ? 0" fallback. In Pack, the content vector becomes thread_local so each worker keeps its capacity between files. This probably relies on ReadWholeFile replacing the contents rather than appending, which still needs a look. Tests should pin down that symlinks to files are still packed, that oversized members are still refused, and that the large-member path still triggers by stored size.